The export dialog accepts file names that not every system can hold. Names with a quote, a tab or a slash, names ending in a dot or a space, an empty name, and reserved device names such as "con.xls" or "LPT9" all go on to the write step. On Linux several of them produce files that cannot be copied to Windows later. Such names should be refused at the name field before anything is written or replaced. A hint there should say what is wrong, and the dialog should stay open with the typed name untouched.

Right now `onClickExport` joins the folder from `comboBox` with the text of `edtName` into a path. If that path is an existing file, it asks whether to replace it, then writes the sheet, shows "Saved." and accepts. Nothing looks at the name on its own. A slash turns part of the name into a folder. An empty name leaves just the folder. Quotes, tabs, a trailing dot and device names go to the filesystem as they are, and a Linux filesystem accepts most of them. The existing bad-target test treats "slash in name" and "empty name" like an unwritable or missing folder. That was only a side effect of the path being wrong, not a real check.

I want the name checked first, before the replace question, so a bad name can never cause an existing file to be replaced. I'll put the rules in a small portable checker that returns one kind of fault: empty, forbidden character, trailing dot or space, or device name. Then `PrintWidget` can show one specific sentence for each fault. I'm not using a validator on the line edit. It would silently block keystrokes without saying why, and it would not cover the trailing dot or device-name cases while the user is still typing. Waiting for the OS to fail is no good either, because Linux would happily create "con.xls". The message belongs to the field, so I'll show it with `CToolTip` anchored at `edtName` instead of a message box. The new private method also has to be declared in the header, and both new headers need including.

Some cases need care. A tab is a control character, but the message only lists `\ / : * ? " < >` and `|`. I'll still report it as a forbidden character, because no better wording fits. Device names have to match with an extension and in any case ("con.xls"), and the numbered ones have to match too ("LPT9"). A name ending in a space needs the same message as one ending in a dot.

The test moves the slash and empty rows out of the bad-target data and into a new data-driven test. That test covers slash, quote, tab, empty, trailing dot, trailing space, a device name and a numbered device. For each row it checks that `CToolTip::text()` equals the expected sentence and that no message box appeared. It also checks that the dialog is still visible, that the name field still holds exactly what was typed, and that the target subfolder has no entries at all, so not even a stray subfolder from the slash. Each row hides the tooltip at the end so the next row starts clean.